While the link polls the device, a reading field turns yellow when its request goes out and back to the window colour when the reply comes. When both happen within one burst of work, the field still gets two new palettes and may be repainted for a colour change the user never sees. That is wasted work on every poll cycle, and it can flicker. The field should get only the colour its model ends with once such a burst is over. Text and every other property should still reach the widget at once, and fields bound without a batch should behave as they do today.

Today bindEdit's apply lambda does everything in one pass each time the model says something changed. It copies text, limit and accessible name, then the colour, then read-only state. For the colour it keeps a shared optional holding the colour last given to the widget. If the model's colour differs, it builds a palette whose only set role is Base and calls setPalette. It skips the call only when nothing was shown before and the widget's Base already matches. So a request that sets yellow and a reply that sets the window colour shortly after cost two setPalette calls. Each one resolves the palette anew and sends a PaletteChange, even when the field ends where it started.

My plan is a small holder that callers can put into a held state for the length of an event. While it is held, a field whose colour is about to change registers one deferred closure. Release clears the hold and runs every closure. Each closure reads the model's colour at that moment and returns whether it touched the widget, so release can tell the caller whether any field changed. The bookkeeping moves into a FieldColour struct with the shown colour plus a deferred flag. The flag keeps yellow, green, red within one hold from queuing three closures. I pull the compare-and-set logic out into applyFieldColour so the immediate path and the deferred path are the same code. I only defer the colour. Text has to be current for code that reads the field right away, and the other setters already skip unchanged values. The batch pointer defaults to nullptr, so existing callers keep the immediate path unchanged.

Some edge cases need care. If the colour goes yellow and back within one hold, the closure still runs, but shown already equals the model's colour, so it returns false and no palette is set. An empty pending list must make release cheap, because it is probably called at the end of every event. The closure captures the model and widget the same way the existing lambda does, so their lifetimes stay the same. Whoever holds the batch, probably the main window around its event handling, has to call hold and release; that wiring still needs a look. Release clears m_held before running the closures, so any apply they set off goes straight to the widget.

Tests should count PaletteChange events with a filter on a bound field. Yellow and back within a hold gives no change, release returns false and the base stays the window colour. Plain yellow gives one change. Several colours give one change ending on the last. No change at all gives nothing. Nothing should reach the widget while held. A second test sets text during a hold and checks it appears at once while the colour waits. After release, colours apply immediately again, and a second hold defers again. The existing link test, which records the colour from inside a model observer, no longer reflects what the user sees. It should record at Paint events instead, against a simulator whose replies come late, so yellow really gets painted.